The error monitor page reaches straight into the device object's XML parameter-map calls. It triggers parsing itself and decides for itself which model types have error descriptions. Those map accessors are leaving the device class. The page should still show the same error descriptions, and it should take both the map preparation and the description text from the one place that now owns them.

Right now MonitorError::Refresh checks dev->XmlIsParsingDone() and calls dev->XmlParsingAll() if the maps aren't parsed. OnLoadItems then hard-codes the rule that only model types 1 through 6 have maps. For those types and a nonzero code it asks dev->XmapGet_Error_Desc for the text. Otherwise it passes an empty string. The device header no longer declares the Xmap and Xml functions, so this page would stop compiling. The Home page's operation and parameter screens are moving to Application::GuiEdition().prepareMaps() at the same time.

I'll follow that pattern. Refresh calls prepareMaps() from the edition, and OnLoadItems asks GuiEdition().toolErrorText(ModelType, code) for any nonzero code. I'm dropping the 1..6 check here on purpose. Which types have maps belongs with whoever owns the maps, so the edition side probably needs to return an empty string for an unmapped type. I still need to confirm that it does. A zero code still shows no description. A test should check three cases: the description for a mapped type, empty text for an unmapped type such as 0, and empty text for code 0.